Several test fixtures for the assets window each carry their own copy of the "list a folder, then select these named rows" routine. One copy even checks the row index differently from the others. I want one shared version so the fixtures behave the same and stop drifting apart.

Right now three fixtures do the same work by hand. Each looks up `rowNamed` for every display name, asserts the row is a real entry, then calls `selectRows`. One fixture takes a folder, one hardcodes `kProduct`, and one only selects without opening. The scenery fixture's `select` uses `EXPECT_GT(..., 1)` while the others use `EXPECT_GE(..., 2)`. For integer rows that is the same bound, but written in a different form. This is plain copy-and-paste drift, and the base `AssetsWindowTest` already has `rowNamed` and `selectRows`.

I'm moving both pieces into the base class. A static `selectNamed` does the lookup and selection, and `openOn(belowAssets, names)` opens the window, lists the folder and then selects. Keeping the select step separate lets the scenery fixture, which opens its own way, reuse it. The subclasses keep their short wrappers (`select`, the single-argument `openOn`) so their test bodies don't change. The fixture with the identical two-argument `openOn` just drops its copy and inherits the base one. A name that is missing must still fail with the name attached to the message. The existing tests that use these helpers should pass unchanged.